The quiz's core class, its main window, the settings window and the button roles all carry short transliterated names such as Zort, Slowo, Obqsni and Oceni. Their header directories, like test_window and common, don't say what the code is. Anyone reading or writing a test has to decode what each name means before following it. I want the core, its windows, the lists, the row-selection call and the buttons to have plain descriptive English names, and directories that match the components. Behaviour, on-screen text and widget object names must stay exactly as they are.

The test that replays faults found by random sessions builds the main window as a ZortWindow. It reaches the core through zort(), selects rows with selectSlowo, reads a list through slowo(i) and presses buttons named Zort::Obqsni and Zort::Oceni. The comments explain in prose what those buttons do ("enables 'Оцени'", "the explanation ran"), because the identifiers don't. The headers come from common/twips.h and test_window/zort_window.h, and neither path says what it holds. The problem isn't behaviour. The vocabulary makes every test harder to read than the thing it checks.

I'm renaming the types and their uses to descriptive names and leaving every user-facing string and object name alone. The core becomes Quiz, the window QuizWindow, and the accessor quiz(). slowo(i) becomes list(i) and selectSlowo becomes selectRow. The button roles become Explain, Evaluate, Enter and TakeBack. The include directories become core, quizwindow and settingswindow. I considered keeping the old names behind aliases, but that leaves two vocabularies in the tree and the confusion stays. A clean rename in one step is simpler.

The strings the tests look up must not move. The accessibility test still finds the label as "Ndapis" and lists as "Slowo_%1". The quiz-program test reads "Prowerka_0", and the counter text stays "Верни: 100%". Those are widget object names and visible text that accessibility tools and tests rely on. Renaming them would be a behaviour change, not a tidy-up. Comments that quote the on-screen caption "Оцени" also stay, since that is what the user sees.

The benchmark needs the most care. It already defines its own local helper struct called Quiz, and that struct will now reference Quiz::Enter and Quiz::Explain. Inside that struct the bare name Quiz probably resolves to the struct itself, not the core class. I need to check that those calls still compile and still refer to the core's button enum, and rename or qualify the helper if they don't. twips.h has to move to core and picture_window.h to quizwindow. Every other include of the old paths, plus the build files that list them, need a look so nothing still points at test_window, common or settings.

In this file, the ctrl-click test enters three pairs and selects one row in each of the three lists. When evaluate is set, it presses Explain and then Evaluate and checks that the quiz is evaluated. It then ctrl-clicks the selected row and checks that the core's selection and the view's single selected row both stay on the same row. In the evaluated case, pressing Explain must leave the evaluate button disabled, produce output, and leave the counter unchanged. The huge-width test only needs the window type changed.

Since nothing should behave differently, the existing tests are the check. The fault replays, the accessibility stages, the quiz-program runs and the benchmarks should build and pass with the same assertions, including the same counter text and selected rows. If any assertion's expected value has to change, the rename has touched behaviour and I've made a mistake.